The analysis windows (Tables, Compare, Details2) still go through the old WindowSlot helper, while other single-instance windows such as Totals already use ui::SingleInstance. Each window also tracks its own deletion on close. Move these three onto the shared single-instance mechanism so all such windows behave the same, and retire WindowSlot.

Today Tables includes dialogs/WindowSlot.h, and its closeEvent runs Form_Unload, then calls WindowSlot<Tables>::Forget(this) and deleteLater itself. Compare works the same way. Totals already uses ui::SingleInstance from platform/ui/Window.h, which Tables includes anyway. So I drop the WindowSlot include and let the constructor set Qt::WA_DeleteOnClose. closeEvent then only runs Form_Unload and accepts, and deletion plus forgetting the instance is left to Qt and SingleInstance. I'm assuming SingleInstance stops handing out a window once it is closing; the Totals menu handler drops its own "closing but not visible" check on that basis. I should confirm that assumption holds for these windows too.

The header comments change to name ui::SingleInstance<Tables>::Get() and Unload(). In Compare and Details2 I add a note that UnloadDuties is what Unload() runs. Every call site has to move over: the main window's menus, Compare's Form_Unload and Command1_Click, the screenshot saver, and the test teardown. Tests should check that closing unloads the window and that Loaded() turns false. They should also check that a modal reuse of Details2 still takes over the open window, and that posted deferred deletes clean up closed windows.